The DXF files we export give their texts named text styles, for example the one set per text in the settings, but the drawing never defines those styles. It holds only an ENTITIES section. Readers such as ezdxf then have to repair the file or report errors. Every style a text names should be defined in the file, so that a reader repairs nothing. The output must stay byte-for-byte deterministic.

Today the writer opens the file, writes group-code and value lines straight through the text writer, and produces a drawing whose first lines are SECTION / ENTITIES. Text entities name a style in group 7, but nothing defines that style. The header routine writes the ENTITIES section head right after opening, and the texts come later. So when the head is written, the styles in use are not yet known. I can't write the table up front, and a second pass over the model would mean re-running every exporter.

My plan is to let the header mark a place with LugarDeEstilos(). After the mark, the writer buffers every line in despuesDeEstilos_, and texts report their style through UsarEstilo(). When the drawing is completed, it writes a TABLES section with a STYLE table, then the buffered lines. Styles are kept in estilos_ in the order of first use, which keeps the bytes stable. Names differing only in letter case ("arial" and "ARIAL") must collapse into one entry. An empty style name probably still needs to end up as STANDARD. If no text is written, no table is emitted, and without a mark nothing changes.

The test helper that parses entities must now skip the tables and read only the ENTITIES section. Tests should pin down the table head, each STYLE record, ENDTAB/ENDSEC before ENTITIES, case-insensitive coverage of every group-7 name, and an ezdxf audit with no fixes or errors.